A sheet definition file that has been cut short or has a corrupted byte should not take down the runtime side of the driver form. Today nothing shows what happens when such a file is loaded. The reader may misbehave, and the form may be left unusable. What is wanted is that loading a damaged file is harmless. The form should still run its checksum script and still read and write telegram cells. Loading a good file afterwards should fully restore its behaviour. This matters because definition files on disk can be truncated or damaged.

The runtime form test checks field lookups and that `LoadDefinition` returns false for a path in a folder that does not exist. It never feeds the loader a file that exists but is broken. The sheet reader probably trusts the lengths and counts stored in the file. A truncated or altered file could then make it read past the end, or leave the form half-built. I still need to look at the reader itself and harden it where it assumes well-formed input. The goal is to read as much as is valid, stop cleanly, and leave the form in a working state.

I am not rejecting damaged files outright. In that case, and the new test pins this down, `LoadDefinition` still returns true because the file was found. Only a missing file counts as failure. For the test, I build a real file with `SaveSheetFile` after giving `OnEvento1` the script "CRC = NBYTES". I then cut it at three points: 3 bytes, half its size, and one byte short of the end. I set the middle byte of each piece to 0xFF, skipping this when the piece is empty. After each damaged load, `RunChecksum` must not crash. `SetTelegramCell` followed by `TelegramCell` must round-trip "&H01". The file is written as bad.LGX but loaded as BAD.lgx, so the test also relies on the file name being matched without regard to case. Finally, loading GOOD.lgx must work again, and `RunChecksum("abcd")` must give 4. That proves a damaged load leaves nothing behind that spoils a later good one.

While in this file I also tidy the colour check in the cell-colour test. I give the `if` and the loop braces and turn the nested condition into an early `continue`. The logic stays the same: a coloured cell skips only its own colour, and an uncoloured cell is checked against purple, teal and maroon alike.